When the user picks a specific application to open media files with, opening fails if that choice is a desktop entry (a .desktop file) rather than a program. Today the .desktop file is run as if it were an executable. Files should open with the application the entry describes.

In OVNAssetManager::openMedia, viewerType 2 means "use the chosen application". If application is not empty, the code passes it to QProcess::startDetached with the file path as the only argument. That works when the choice is an executable. It does not work when the choice is a .desktop entry, which is probably what a preferences file chooser on Linux hands back: a desktop entry is a description of how to launch something, not something you run. Every other case falls through to QDesktopServices::openUrl.

I'll check whether the name ends in ".desktop". If it does, I read the entry with Workspace::readDesktopEntry, passing the file name from QFileInfo as its id, and hand the path to Workspace::openFiles, so the entry's Exec line and field codes are honoured instead of guessed at. I still need to confirm how those helpers behave when an entry is missing or unreadable. Plain programs keep the startDetached path. An empty application still falls back to the default handler. A test should cover a .desktop choice going through the workspace route while a program path keeps running directly.